Screen readers and other assistive tools get nothing useful from the number read-out control. They cannot read the value it displays, and they are never told when that value changes. Users who rely on such tools need to hear the same text the box paints, including the overflow indicator, "INF" or a state text, and to be told when it updates.

Today TNumLab is a TGraphicControl that paints its value into an off-screen picture and presents that picture. The text it last showed is kept in m_shownText, but nothing exposes it to accessibility. The header is already getting a ShownText() accessor that returns the painted text, or an empty string before the first paint and while Empty. I want the control's accessible interface to report exactly that text, because that is what a sighted user sees. Rebuilding the value from the number and the format settings could disagree with the paint on overflow or state texts.

In the constructor I install the TNumLab accessible factory and create a TAccessibleNotice as a child of the control. It reads ShownText() through a lambda. This follows the chart, which does the same with its own notice. At the end of Paint() I call m_notice->Changed(). Calling it after painting means the notice reads the text just painted. The notice limits announcements to at most ten a second, so rapid repaints do not flood the screen reader. A test should check that the accessible value matches the painted text, including the indicator cases, that it is empty before the first paint, and that a burst of changes is throttled.